The code that reads raw bytes of the saved key index from the TM file exists twice: once when parsing a key record and once when computing the word-index stamp for deferred keys. The two copies have already drifted apart, since only the record path checks that a query reader is present. Reading these bytes should work one way everywhere, including refusing cleanly when no reader is available, so later fixes apply to both paths.

Today `KeyRecordFromFile` and the lambda inside `WordsStamp` each call `queryState.read` themselves. Each adds `at` to `savedHeader.indexOffset` after widening it to 64 bits, then counts the call as successful only if the status is ok and `read` equals the requested length. `KeyRecordFromFile` returns false early when `queryState.read` is empty. The `WordsStamp` lambda has no such guard, so the stamp path for deferred keys calls the reader without checking it is set. If that is a `std::function`, an unset reader would probably throw rather than return false.

I'll add a private `Rep` member that does this read in one place: the null check, the 64-bit offset, and the status and length checks. Both call sites will use it. It needs to be a member rather than a shared lambda because it reads `queryState` and `savedHeader` and is used from two functions, so it also needs a declaration in the `Rep` struct with a short comment. `KeyRecordFromFile` keeps its early return, and its growing-window loop is unchanged. Tests should pin down four things: a deferred-keys stamp still equals the stamp computed from loaded keys; a short read makes both paths fail; offsets near the 32-bit limit still add correctly; and asking for the stamp with no reader set returns a failure instead of crashing.